The simulated lidar and ultrasonic devices keep producing output while the host's receive queue is full and nobody reads it. A device in that state should drop its output, as it does when the host is closed, while its own time keeps running.

Today `produce_until` checks `delivering()` (open and not silent) once, before the loop. In the lidar, I2C mode also counts. If the check fails, the lidar drops due triggers and moves `next_frame_` forward onto its period grid past `t`. Otherwise the loop sends every frame and trigger that falls due up to `t`. So a host that stops reading and then advances the clock a long way gets every missed frame pushed into the line queue. I want a full queue to count as "nobody hears it". The line gets a `full()` check and `delivering()` includes it. The queue can fill partway through a catch-up, so one check at the top is not enough. I'll test inside the loop on every pass.

The skip logic now has to run from inside the loop, so I'll move it into a private `skip_until`. I'll do the same for the ultrasonic device, which already has that bookkeeping for its answers, `dialogue_` deadline and `next_reading_`. I could drop bytes inside `transmit` instead, but that probably lets half frames into the queue and leaves the loop walking every missed frame. Cutting off at frame boundaries keeps what the host does read well-formed, and the schedule stays on its grid. A test should leave a device unread over a long span and check two things: the queue never grows past its capacity, and frames resume on schedule once the host drains it. For the ultrasonic device it should also check that due answers are dropped and an expired dialogue is given up.